Export cannot write PDF yet: the dialog shows the PDF format greyed out, and the command line refuses `--format pdf`, telling users to export to HTML or ODT and print that. Where the print layout is built in, exporting to PDF should simply work and produce the pages as printed. Export should also pick entries exactly the way Print Journal does: the selected entry, all entries, or the current folder, with whole-day "between" dates and topics. Otherwise the two features drift apart, and a PDF export could hold different entries from the printout.

Today the export side has its own `ExportChoice`, with a scoped `Scope` enum of Selected, All and Folder, plus `between`, `from`, `to` and `topicIds`. The export dialog casts that enum to and from `QButtonGroup` ids. The command line builds the choice in its own local `choiceOf` and makes its own checks that `--entry` and `--folder` exclude each other. The dialog helpers build the start and end of each day by hand. Printing needs the same description of which entries to take, and a PDF export that is "as printed" should use one shared notion rather than a second copy.

I am replacing `ExportChoice` with a single `EntryChoice` that both printing and exporting use. Its selector is a plain int field `what`, with named constants `SelectedEntry`, `AllEntries` and `CurrentFolder`. I could keep the scoped enum, but the dialog already passes these values straight through as radio-button ids, and the casts add nothing. The printing code probably works in the same int-id style, though I still need to check that. The command-line parsing and its exclusion checks move into a shared place, which export reaches through `checkEntryChoiceLine`, and whole-day bounds come from `StartOfDay` and `EndOfDay`. In this test file the change is a rename. The local `choiceOf` helper takes an int and still writes the id into `entryId` when selecting an entry, and into `folderId` otherwise.

Some behaviour must survive the move. A default-constructed choice has to mean all entries, because the "all" case passes `{}` and expects every entry. The "selected" case ignores its date range, which ends before the entry, and still yields that entry, matching Print Journal. The "between" range is inclusive through 23:59:59 of the last day, so an entry at midnight of the following day falls outside it. Listing a topic twice must not change the result. A folder id containing quote characters has to be treated as a plain value and match nothing.

The test should pin down the same expected index lists as before for every case: all, folder, between, folder plus between, selected with out-of-range dates, one topic, two topics with a duplicate, and the quoted id. Keeping those expectations identical shows that the shared type selects exactly what the export-only type did.